Saving and restoring the MDI main frame's docking layout currently goes through the framework's plain CFrameWnd bar state. That means the toolkit's own per-bar data is lost between sessions: docked and floating sizes, the remembered docking state, the width share, and whether a bar was floating inside the main window as an MDI child along with that child's placement. After a restart, bars come back with default sizes and in the wrong place. The frame should save and restore the full toolkit layout. A caller that passes in an ordinary framework dock state should still get the framework's behaviour.

Right now SECMDIFrameWnd::LoadBarState makes sure the app's m_pMainWnd is set and then defers to CFrameWnd::LoadBarState. SaveBarState, SetDockState and GetDockState are pure pass-throughs to CFrameWnd. So whatever the framework's CControlBarInfo records hold is all that survives. The toolkit keeps its extra state elsewhere: m_szHorzDock, m_szVertDock, m_szFloat, m_dwMRUDockingState, m_fPctWidth, and the style fields on SECControlBar, plus the MDI-child placement on SECDockBar. The header comment already calls the current behaviour a placeholder "until the toolkit's own dock state".

I'll route load and save through SECDockState, built on GetControlBarManager(). Load reads the profile and applies it to this frame. Save captures the frame, bails out if the capture fails, cleans up the bar ids, and writes the result. I won't replace the virtual Set/GetDockState wholesale. A caller may still hand in a plain CDockState, so I dynamic_cast and only take the toolkit path for an SECDockState, falling back to CFrameWnd otherwise. SetDockState gets a const reference, but applying resolves the records' bar pointers inside the state, so a const_cast is needed. That changes the records and not the layout, and a comment should say so. On the bar side, SECControlBar and SECDockBar get GetBarInfo/SetBarInfo overrides that fill or read the extended record when the record is an SECBarStateRecord. For SetBarInfoEx, a size or share of 0 keeps the bar's current value. SECDockBar's SetBarInfo takes over its docked bars afterwards, as docking does.

Edge cases: an old profile with zero sizes, a dock bar inside an MDI child whose placement can't be read (length set to 0), and a capture that fails, which should write nothing. A test should round-trip a layout with a resized docked bar and an MDI-floating bar. It should also pass a plain CDockState to check that the framework fallback still works.